The test slot `cameraPhotosWithDamagedTablesAreRestored` in `JpegEncoderTablesTest` claims that every damaged camera photo is restored. Its own comment and its shared check, `verifyRestoredOrFailed`, say otherwise: each photo is restored or fails, as its row says. The name should say what the test actually accepts, so a reader of test output is not misled. This matches the naming of the sibling test, `damagedTablesAreRestoredOrFail`.

Today `cameraPhotosWithDamagedTablesAreRestored` does nothing but call `verifyRestoredOrFailed()`, the same helper that `damagedTablesAreRestoredOrFail` uses. The comment above it already says each photo "comes out restored or fails as its row says". So the name overstates the promise. Anyone who reads a pass or failure line in the output would take it as "all restored", and that is not what is checked. The fix I choose is to rename the slot and its `_data` companion to `cameraPhotosWithDamagedTablesAreRestoredOrFail`. That mirrors the existing sibling name. I rejected changing the behaviour to force restoration: the rows deliberately allow failure, and the helper is shared.

QtTest pairs a slot with its data function by the `_data` suffix. That means the declaration in `private slots`, the data definition and the test definition must all be renamed together, or the rows silently stop feeding the test. The columns, the rows and the comment stay as they are. A similarly misnamed verdict test, `smallDamagedPicturesAreNeverRepaired`, gets the same treatment. Any CI filters or scripts that select tests by the old name probably need a look.